Long statements across the C++ sources are wrapped well short of the project's line limit. Calls that would fit on one line are split across several, which makes them harder to read. The code should be reflowed to the wider column limit used project-wide, with no change in behaviour.

In DrawSplashPicture, the colour for each bar row comes from Opaque(Mix(barHigh, barLow, fromMid / max(amp, 1))). That expression is split across two lines even though it fits on one at a wider column. The blend on row 170 spreads the three channel extractions over two lines. The same narrow wrapping shows up across the project, in the X11 painter, the Win32 helpers, the time zone code and the reload function. So the cause is the formatter's column limit, not this one file. I am reflowing everything to a wider limit. I judge it from the longest lines I'll keep, which come to about 120 columns. I prefer this to hand-editing single spots, because the formatter would undo hand edits on its next run.

This is whitespace only. No tokens, casts or arguments change, so the Mix blend factor of 0.6, the bar fill through std::fill_n and the bounds from 40 to w - 40 all stay as they are. The formatter configuration probably needs its column limit raised to match, which I still need to check. Tests should pass unchanged, and the rendered splash pixels should be identical to what they were before.